Screenshots taken during GUI tests sometimes show pieces of other programs' windows instead of our window. The capture copies whatever is visible on screen, and tests often run side by side, so another window can cover ours at that moment. The screenshot should show only our window's own pixels, whatever else is open.

Right now SaveScreenshot redraws the window with RedrawWindow and then copies pixels from the screen DC. The comment explains why it copies from the screen: PrintWindow-style capture misses child controls under Wine. The catch is that a screen copy takes whatever sits on top at those coordinates. When another test's window overlaps ours, its pixels end up in the image. I am keeping the screen copy, because switching to PrintWindow would bring back the missing child controls. Instead, I make our window topmost for the moment of the copy.

I take the root ancestor through GetAncestor(GA_ROOT), since wnd may be a child window. I skip that when wnd is null. I check WS_EX_TOPMOST first, so a window that is already topmost keeps that state. SWP_NOACTIVATE keeps focus where it is. A small RAII struct restores HWND_NOTOPMOST on every early return after that point. A test should pin down two things: a covered window captures cleanly, and its topmost state afterwards matches what it was before.